Element code that registers class methods or sets callbacks depends on a private helper header to convert its typed functions into the generic stored types. That header is not part of the public API, so C code and outside users have no standard way to do the conversion. We want the conversion available from the public header, usable from both C and C++, without incompatible-function-type warnings.

Right now this file includes "function_casts.h" and wraps each typed function, such as cbox_create and cbox_getattr, in as_method before handing it to ZamSetClassMethod. Other element files use as_callback the same way with ZamSetCallback. Those helpers are probably C++ templates or inline functions, so C cannot use them and third-party element code cannot rely on them. The public header already declares ZamMethod as void (*)(void) and says slots are cast to and from typed pointers, so the cast belongs there. I'm adding ZAM_METHOD and ZAM_CALLBACK as macros rather than exposing the helpers, because C needs them too. Each macro casts through void (*)(void) first, so C++ compilers don't complain about incompatible function types.

In this file I drop the include and switch the five class-method registrations to ZAM_METHOD. The reinterpret_cast of the default GETATTR stays as it is. The sbox, val, spin and cbox files need the same swap, including callback tables such as SboxHandleCallbacks. I still need to check that nothing else includes the old header. A test should register a class from a plain C file and confirm that the stored methods and callbacks are called with their real signatures.